The evaluation harness code is flat. Every class carries an "Eval" prefix: EvalCapture, EvalRun, EvalMetrics, EvalVisagioScorer and so on. The headers all sit side by side. That makes the code noisy to read. It also gives no sign of which pieces are scorers, which are reporting and which are the core protocol. The harness needs a proper namespace instead of name prefixes, and its scorers and reporting should be grouped into their own subfolders. EvalRun should get a name that says what it actually does. The end-to-end test has to keep passing unchanged in behaviour under the new names.

Today the end-to-end test includes EvalCapture.h, EvalFaceSet.h, EvalRun.h, EvalSession.h, EvalMetrics.h and the five Eval*Scorer headers. All of them are flat includes. It builds EvalOptions through smallProtocol(), captures people with EvalCapture, and scores them through EvalRun::evaluate. It checks the results with EvalMetrics, and finally runs EvalSession::run with EvalSessionSettings. Every type in the harness has the "Eval" prefix doing the job a namespace should do.

The harness code is moving into namespace eval. Scorers go under a scorers/ folder and metrics under report/. I can see new files such as axes/AxisRuns.h already written against eval::TrialProtocol, scorers/LbphScorer.h and report/AxisTable.h. EvalRun becomes TrialProtocol. That name describes what the class does: it pairs each owner with every other photograph and runs the trials. "Run" instead suggests a single execution. This test must follow the new layout and names, or it stops compiling. The metrics unit test is getting the same treatment, with LockReplay.h, report/Metrics.h and a using-directive.

In the test file I add `using namespace eval;` at file scope, after the includes and before the anonymous namespace. I could qualify every name with eval:: instead. But the test mentions these types dozens of times, and a using-directive in a .cpp test file is harmless and matches what the metrics test does. Then every type is renamed mechanically. EvalOptions becomes Options, EvalPerson becomes Person and EvalPhoto becomes Photo. EvalMethodResult becomes MethodResult and EvalScorer becomes Scorer. EvalRun becomes TrialProtocol, along with its ScorerFactory alias. EvalSessionSettings and EvalSession become SessionSettings and Session, and EvalFaceSet becomes FaceSet. The includes change to Capture.h, FaceSet.h, TrialProtocol.h and Session.h at top level, with scorers/… and report/Metrics.h in their folders. The non-eval headers stay as they are: FaceVector.h, FacedataIndex.h, ModelFiles.h, SampleCutter and createFaceMask.

A bare name like Person, Photo, Session or Options is generic enough that it could collide with something in the global namespace. That collision would show up as an ambiguity once the using-directive is in place. I still need to check that none of the non-eval headers this test includes declare such names globally. A local variable here is also called `shared`, alongside the free function shared(). That is unaffected, since it is not an eval type. The gtest fixture and test names keep their EvalEndToEndTest and EvalMetricsTest names. Those are test identifiers, and renaming them would only churn filter expressions in CI.

Other things have to move with this. The build needs the new include paths, so that "scorers/…" and "report/…" resolve from the test target. Any tool main that drives the harness, such as the eval command-line entry, needs the same renames. The output file name eval-summary.md stays as it is; the session test still reads it.

For testing, no new assertions are needed. This is a pure rename, and the existing tests already pin the behaviour I care about. Capture must split each person into enrolment and trial photos and count the faceless photo. Samples must stay identical for the same seed across thread counts. Trial counts must match every owner against every other photograph once. Every method, including Fisherfaces with foreign vectors, must stay above 0.9 AUC and below 0.2 EER. Visagio's decision threshold must stay at 0.99f. Threaded scoring must equal single-threaded scoring, and the session must still write its outputs. If all of these still pass unchanged, the rename preserved behaviour.